The hive file reader has two problems. First, a value typed by hand in a Western editor and saved as Windows-1252 loses its accented letters, because every non-BOM file is decoded as UTF-8. Second, a file that is plainly not a hive at all reads silently as an empty hive. This covers a file that is empty, holds binary junk, is UTF-16 without its mark, or is cut off mid-line. The caller cannot tell, and the user's settings vanish without a word. Lines that are not UTF-8 should keep their letters. A file that is no hive should be reported as damaged, so the program can warn the user at startup and keep a copy of the file.

Today decodeFile asks QStringConverter::encodingForData for a byte-order mark and decodes the whole buffer with that encoding. When there is no mark it falls back to UTF-8. A byte that is not valid UTF-8 turns into a replacement character, so a hand-typed "Müller" saved in a Western editor comes back mangled. parse then splits the text on newlines. It skips blank lines and comments, and it ignores anything it cannot parse. That tolerance is deliberate, so that a hand edit never stops the program. The cost is that total garbage is indistinguishable from an empty file.

For decoding, I want a per-line fallback rather than a per-file guess. A hand-edited file may mix UTF-8 lines written by the program with one Windows-1252 line typed by the user. If I judged the whole file, one bad line would force everything to 1252 and break the UTF-8 lines. So decodeLines returns lines directly. A file with a non-UTF-8 mark (UTF-16) is decoded whole as before. A UTF-8 mark is stripped by taking everything after its three bytes, and the body is tried in one stateless UTF-8 pass, which is the common case. Only if that pass reports an error do I split the bytes on '\n' and decode each line separately. Each line gets its own stateless decoder and falls back to Cp1252::decode on error. Splitting on the byte '\n' is fine for UTF-8 and 1252, since neither uses that byte inside a character.

For damage, I add an optional bool* damaged to parse, defaulting to nullptr so existing callers keep compiling. The header comment describes the rules. A file is damaged if no line of the format was read at all; a comment, a key header or a parsed value line each counts. It is also damaged if it contains a NUL byte and has no UTF-16 mark, which catches UTF-16 without its mark and binary junk. Finally, it is damaged if it does not end in '\n' and its last non-blank line failed to parse. That is a write cut off mid-line. A final line that parses but lacks a newline is still fine. When damaged is set, the hive is reset to empty, so a partly parsed junk file does not leak stray keys. To track this, lastLineRead is set on each non-blank line and overwritten by parseValueLine's result for value lines. anyLineRead accumulates.

There are edge cases to pin down. An empty file gives damaged, because anyLineRead stays false. A file of only comments is not damaged. The UTF-16 check uses the mark on the raw bytes, so a marked UTF-16 file, whose NULs are legitimate, is not flagged. A UTF-8 mark keeps the NUL check active.

The wider story is the startup warning. A damaged hive is copied aside and the user is told. The caller that passes damaged and makes the copy probably lives in the registry or presenter code and needs wiring there. TRegKeyData gains operator== for tests and comparisons.

Tests should cover these cases. A mixed file keeps both a UTF-8 line and a 1252 line intact. A BOM-marked UTF-8 file still parses. Empty, junk, unmarked UTF-16 and truncated-line inputs report damaged and yield an empty hive. A valid file without a trailing newline, and a comments-only file, report not damaged.